The benchmark's comparison against the host's find is unfair to the DOS search. Plain find lists names and can skip most per-entry metadata. A DOS directory search, in contrast, has to report each entry's size, time and attributes, and that means a stat on every entry. I want a second comparison mode, invoked as "findstat <host dir> [runs]", in which find itself must gather that metadata for every entry. Then the timings measure comparable work.

Today RunFind spawns "find <dir>" with stdout sent to /dev/null. It times the wall clock around the child and takes processor time from the child's resource usage. Plain find can often get by on directory entries alone, without stat'ing each one. So the baseline understates what a DOS search costs, because a DOS search has to fill in size, time and attributes for every match. The fix is to make find print those same fields. I do that with GNU find's -printf using the format "%s %T@ %m\n", which gives size, modification time and mode. Printing them forces a stat per entry. Output still goes to /dev/null, so the printing itself stays cheap. Adding -ls would also force stat, but it formats much more per entry and distorts the cost.

RunFind takes a with_stat flag. The argv array gets two extra slots that stay nullptr unless the flag is set, so plain "find" builds exactly the same command as before. In main, the find branch now also accepts "findstat" and passes mode == "findstat". The header comment documents the new mode. The usage or argument checking earlier in main probably needs to accept "findstat" too, and I still need to check that. A quick check should confirm that findstat runs successfully and reports a wall time no lower than plain find's.